Running setup.exe with -b, or asking it to put a distribution onto floppies, does nothing today: the program just terminates. That means no distribution can be built from BUILD.INF, no self-extracting setup.exe can be produced, and no disks can be written. Building should instead read BUILD.INF and assemble the archives and setup program. When BUILD.INF is missing, it should say so in a plain message box and then end. The floppy transfer should prompt for each new disk. Without this, nobody can produce installers with the tool.

The build and floppy stages, BuildFromInfoFile and TransferToFloppies, are placeholders that only call Application()->Terminate(). Separately, the install path knows how a self-extracting setup.exe is laid out only through a free function, FilesOffsetOfSelfExtractingSetup. It seeks 56 bytes from the end, reads them, and takes four bytes at offset 24 as the offset of files.1. Building needs to write that same trailer, so the layout cannot live only in a read-only helper tucked away in the install code.

I will declare the build machinery on TCustomInstall. That covers BuildDistribution, CreateSetupArchive, CreateSetupProgram, WriteFileList, MakeSelfExtracting, MarkNotSelfExtracting and AskForDisk, plus a Compress override that first clears the marks left on install files by an earlier build. The trailer becomes a named struct, TSelfExtractTrailer. It holds the marker and the inclusive first and last bytes of setup.1 and files.1. It is all zero for "NOTSELFEXTRACT", and the files.1 fields are zero when nothing was appended. Its size is kept in selfExtractTrailerSize, which is 56. One static ReadSelfExtractTrailer replaces the old helper. Process then uses its Files1Start, so writing and reading share a single definition of the layout. It still throws IEInstall when the file cannot be opened or is shorter than a trailer. Whether Files1Start really matches the old offset-24 field needs checking against the write side. A few hooks, including OnFloppyStatus, are exposed at fixed points. Nothing assigns them yet, but they allow extension later. Making BuildDistribution and CreateSetupArchive virtual lets tests substitute them.

Tests should pin down the -b case without BUILD.INF. A message box must appear with exactly "Need to have a BUILD.INF file in this directory with the first line specifying the build directory", and the process must exit with 0 after OK. A trailer round-trip through MakeSelfExtracting and ReadSelfExtractTrailer is also worth pinning down, as is the error on a short file. Cancel in AskForDisk must raise.